The server console's entry point only opens an empty main window. It never runs the start-up: setup, settings, connecting to the database and filling the grids. A start-up failure should show one error box titled with the program name and exit, not crash silently. Turkish strings should be used throughout.

Today main builds a plain QApplication, default-constructs FrmAnaMenu and shows it. The form now takes the install folder and a Dialogs reference, and its Load() does the start-up: first-run setup, reading the settings, connecting, and filling fg1 and fg2. Load() is documented to let every failure escape to its caller. So main has to catch that failure, show it once as a box titled with FrmAnaMenu::ProgramBasligi, and return 1 before the window ever shows. runGuarded does exactly that, and the tests already use it, so main and the tests go through the same path. GuardedApplication with setFailureBox probably covers failures raised later, inside event handlers. A bare try/catch in main would not reach those.

QtDialogs must outlive the form, so I declare it before the form. I give it the form as parent only after Load() succeeds, so start-up error boxes have no half-built parent. The install folder comes from the LUMIVAR_KURULUM_KLASORU build define, which the build probably still needs to provide. installTurkishTranslations runs first so that any error box during start-up is already in Turkish. The tests should check that a failing Load() gives exactly one box and returns false, and that a good start fills both grids.